When a zip extraction or a game install runs out of disk space, the user gets no clear message. The operation can also fail partway and leave files half written. We want a clear "not enough free space" or "disk full" message. The target folder should be left exactly as it was before the attempt. Tests also need a way to make a folder report a chosen amount of free space, so these paths can be checked without filling a real disk.

The fault injector can already make a file operation fail on a path, or on anything inside a folder, and `clear()` resets every injected fault. It has no way to fake free space. The extraction and install code now compare required bytes against the space available, so tests need to control that number. I'll keep a second list beside `faults()`, guarded by the same `faultMutex()`. Each entry holds a normalised folder and a byte count, and `clear()` empties it too, so tests don't leak into each other. For the query, folder entries already stored by `failInside` don't fit, because free space concerns the folder itself as well as its contents.

The lookup matches the folder itself or any path under "folder/". When several entries enclose the path, the longest folder wins, so a nested override beats a parent. When nothing matches, the lookup returns nullopt, and the disk-space code then probably falls back to the real query. Tests should cover a sum that just fails to fit, a disk-full failure during the write, and the folder afterwards still holding only its earlier copy.